Dismissing a finding in the workbench only hides it from the table. A later check, or a fresh window, reports the same finding again. The reviewed copy also still gets written for a document whose only findings were dismissed. Dismissals should be remembered in the results store so that later checks, with any engine including the built-in one, leave them out. Saving must not block the window.

Today CheckRunner::work only opens the results store when a store path is given and the engine is not analysis::Engine::local. The window likewise fills request.store_path only in the service branch of start_check. So with the built-in check there is nowhere to read dismissed findings from, and dismiss_selected just inserts into the in-memory dismissed_ set and removes the row. To make a dismissal last, the window has to record it in the store, probably through analysis::record_decision with platform::Decision::ignored. The runner then has to open the store whenever a path is set, so it reads the decisions for local checks too. I'm dropping the engine condition in the runner. In the window, the path resolution moves into a helper that start_check uses for every engine.

Writing to the store, and the known-words file as well, is disk work I'd rather keep off the UI thread. So I'm adding a TaskQueue: one worker thread running jobs in order. It exposes an idle() that counts a job in flight as busy, so a test can wait until saving is done. The destructor sets closing_, but it lets the worker drain the jobs still queued before joining. That way nothing is lost on close. The window should hold the queue as its last member, so it is destroyed first while the window it posts to is still alive. The test should dismiss the finding, wait for saved(), and open a new window. It should then check that the rerun has no rows and no reviewed copy.